The signal handler in the upgrader logs which signal arrived and on which thread, then calls exit(0). That has two faults. First, a real crash such as SIGSEGV, SIGBUS, SIGILL or SIGABRT ends with status 0, so whatever started the program reads success from a crash. Second, the handler can run on a thread that is inside syslog or malloc, where it can deadlock and leave the process hanging. Faults should end with 128 plus the signal number, and requests to stop should still end with 0. The handler must always log its line and always end the process.

Today signal_handler gets the thread id with syscall(SYS_gettid). It then calls rl_log_err with a printf-style format, with one case per named signal and a numeric fallback for any other, and ends with exit(0). Every signal therefore ends the same way. The existing test, raise_in_child, waits for the child and requires WIFEXITED with an exit status of 0. That means the test currently pins down the wrong behaviour for faults.

The hang comes from the calls the handler makes. rl_log_err formats text and goes through syslog, and exit runs atexit handlers and flushes stdio. All of these can take locks. If the signal lands while any thread holds one of those locks, especially the thread the handler now runs on, the process can wait forever. The exit status is a separate problem. Hiding a crash as success defeats whoever supervises the upgrader.

My fix is to build the line in a fixed buffer with small hand-written helpers: one appends text with bounds and keeps the buffer NUL-terminated, the other writes an int as decimal. I write the line out through rl_log_signal_safe at LOG_ERR, which I expect is a logging entry point that avoids syslog's lock. I need to confirm it exists and behaves that way. I then end with _exit, so no atexit handlers run and no stdio is flushed. The status is 128 + signum for SIGSEGV, SIGBUS, SIGILL and SIGABRT, and 0 otherwise. I choose this over keeping rl_log_err behind some guard because any formatted or locking call in the handler keeps the deadlock possible. The text of each line must stay as it is, "Catch a signal NAME, thread id N.", because the existing expectations match it exactly. The header comment should also state the exit codes and that the handler may run at any moment on any thread.

Edge cases. The buffer must never overflow. The helpers stop one byte short and always write a terminator, so a long name truncates instead of corrupting memory. Negative numbers are handled by converting through unsigned, although signal numbers and tids are positive. The SIGABRT-as-fault choice means an abort ends with 134, not 0.

For tests, raise_in_child should check the status per signal through a small expected_status helper. It should also bound the wait, because a regression would hang rather than fail. A polling waitpid with WNOHANG, up to about ten seconds, then SIGKILL, does that and reports the hang as a failure. I also want a real processor fault and not only raise(). An mmap'd PROT_NONE page written through a volatile pointer does this, since a store through a null pointer would be caught by the sanitizers first. That test should expect status 128 + SIGSEGV and exactly one LOG_ERR line starting with the pid/tid prefix.

The deadlock test forks a child that installs the handler for SIGQUIT, SIGINT, SIGHUP and SIGABRT. It starts two extra threads, so three threads in all, logging in a tight loop, and signals the parent through a pipe once logging has begun. The parent sleeps a varying few milliseconds, sends one of the four signals, and checks over 40 rounds that every child ended with its expected status and logged its "Catch a signal" line. A hang counts as a failure for that round instead of stalling the run. Because it is timing-dependent it cannot prove the absence of the deadlock, but varying the delay across rounds gives a good chance of catching a thread inside syslog.